The main window's Edit menu has only Undo and Redo. None of the object-list commands are on it: Cut, Copy, Paste, Duplicate, Delete, Select All, Select Objects Using Image, Change Selected Objects… and Find. Users can't find these commands or their shortcuts from the menu bar. The Edit menu should offer all of them with their usual keys and act on the object list currently in view. Delete must keep working normally in text fields.

Today MainMenus builds File, Edit, View and Help from a Handlers struct of std::function callbacks. Edit stops at Undo1 and Redo1. I want the object commands after a separator in Edit, each named in the same style (Cut1, Copy1, Paste1, Duplicate1, Delete1, SelectAll1, SelectUsingImage1, ChangeSelected1, Find1) so tests can find and trigger them. The seven that simply run something become new Handlers fields: cut, copy, paste, duplicate, remove (delete is a keyword), selectAll and selectUsingImage. Change Selected and Find open UI that the window owns. For those two I'd rather emit signals, changeSelectedRequested and findRequested, than pass more callbacks. A table-driven helper, buildObjectEntries, keeps the nine entries from turning into repeated boilerplate.

Delete is the delicate one. A window-wide Delete shortcut would take the key away from line edits, where it removes a character. So I give that action a widget shortcut context: the menu shows the key, and the focused list handles it. The header comment has to list the new entries. TMainFrm must fill the handlers and connect the signals. A whole-window random test should trigger these actions with different clipboard contents and check that every view still agrees with the document.